The Bitmap class has no single-channel grey pixel format. Code that wants an 8-bit luminance image has to use a wasteful colour format. It should be possible to create an 8-bit grey bitmap and to copy between it and the colour formats in either direction. Grey bitmaps should also scale, and save to a file as colour.

BytesPerPixel knows only the 24-bit format (3 bytes) and the two 32-bit formats (4 bytes). CopyImage's inner loop assumes at least three channels on both sides: it copies s[0..2] into d[0..2] and then handles the top byte. Adding format 4 means BytesPerPixel must return 1 for it. Without that, the per-pixel byte counts used by pitch and by the copy loop would probably be wrong, and Init and the constructor may reject the format. In the loop I branch on the byte counts, since db and sb already carry the format. If the destination is 1 byte, a 1-byte source copies straight across, and colour becomes grey by Rec. 601 luminance. The weights are out of 256 (29, 150, 77 for blue, green, red), with rounding. If the source is 1 byte, the grey goes into blue, green and red, and a 4-byte destination gets 0xFF in the top byte, which fits both format 2 (opaque) and format 3 (writers store 0xFF).

The writers only take 24- and 32-bit pixels, so Save converts a grey image to format 3 first. A test should pin down several things. The pitch of a grey image equals its width. Grey copied into ARGB gives equal channels with alpha 255. Pure blue, green, red and white give 29, 149, 77 and 255; green's 150 rounds down to 149. Scaling keeps the grey format. A saved grey image loads back as format 3. The old test that expects Init to reject format 4 has to use an unused number instead.